Whether the server stores passwords hashed (MD5) or plain is recorded in the database, but nothing carries that choice out to the places that depend on it. The client configuration template, the client update copy (and the WLAN variant when it exists), the web application's md5_login setting and the running tool's own in-memory flag can all drift from what the database says. Clients and the web front end then log in with the wrong password form. When the status page reapplies configuration, all of these should match the database. If the database cannot be reached, everything should be left exactly as it was.

The password mode lives in t_guidemodule as a row named PwdType. Today the root object keeps its own PasswordsHashed flag. The client-facing files carry their own copy of the setting: the MD5Enable key under the MD5Login section of IMServerCfg.inf, in both the ConfigModel template and the update directory the clients download from, the optional IMServerCfgWlan.inf next to it, and the md5_login line in the web app's config.php. The status page's reapplyConfiguration hook only refreshes the public-address flag through ReapplyStatusPageConfiguration, so nothing brings these copies back in line with the database.

I want one routine in core/org, ApplyPasswordMode taking the TIMRoot, plus ReadPasswordMode to report what the database says. ApplyPasswordMode reads the mode, sets the root flag and rewrites each file. It returns false when the database can't be read, and in that case it touches nothing. Doing this in core rather than inside the GUI hook keeps it testable against the test database and lets other callers reuse it. In TUI_Status the hook simply calls it after the existing reapply step. I'd rather not extend ReapplyStatusPageConfiguration itself: it takes only a callback, not the root, and the password mode needs the root's directory connection and install paths.

The edge cases are where this can go wrong. A PwdType row with GuideIndex 1 means hashed. No row at all has to mean plain, not "unknown", so deleting the row flips everything back to 0 and false. The WLAN file is optional. If it isn't there, the routine must not create it, because creating a stray client config would be worse than skipping it. The database being unreachable has to be told apart from the row being absent. Otherwise a dropped connection would quietly downgrade every client to plain passwords. That is the reason for the boolean result and for leaving the flag and the files alone on failure.

For config.php I only need the md5_login line to carry true or false. I'll have to look at how that line is written in the shipped file before choosing how to replace the value in place.

The test should pin down the full round trip in AdminAccountTest. First it removes the WLAN file and inserts PwdType with index 1. Then it expects a true return, PasswordsHashed and ReadPasswordMode both true, MD5Enable "1" in the template and the client copy, no WLAN file, and "true" on the md5_login line. Next it deletes the row and expects "0", "false" and the flag cleared. Last, it sets the flag by hand, disconnects the directory and points ConfigDB().Port at a free loopback port. ApplyPasswordMode should then return false, the flag should stay true, and the template should still read "0". The test restores the real port afterwards so later tests can reconnect.

The test file needs IniFile.h for ReadIniValue, platform/Files.h for FileExists, PasswordMode.h and cstdio for std::remove. While I'm in the file, the formatter also packs the sign-in cases table into two entries per line. That changes layout only, not any case.